On the land board, the screen where a player picks a land, each land shows a star plate with a star count such as "24/24". Today no layout check looks at these plates. A plate can sit too near the window edge, or a wide count can run past the plate's rim, and the screen-layout tests still pass. This matters most when every star is earned and the count is at its widest. The tests should show that each plate stands whole in the window, with some air around it, and that its count stays on the plate.

The screen-layout tests open the menu's screens one after another. They capture each screen with `look` and check that it is whole and that nothing overlaps. The land board is opened with `openPlaySceneSelection`. Each land item is reached by tag, `kTagLandFirst` and `kTagLandSecond`. Each item carries a sprite for the star plate, drawn from the frame "StarDisplayBg.png", with a `DGDigitalWithStroke` count as its child. Nothing checks that the plate keeps clear of the window edges, or that the count's ink stays within the plate. The star-plate art is also produced by the art-button generator. That generator is gaining a `padx` argument, which leaves empty points at either side of the button. So the plate's frame and its drawn ink can differ by that padding. A layout that places the plate by its frame corner can then see the ink reach further in than expected. The checks need to measure ink, not frames.

I will write one helper that does the checking and call it from two places. For each land tag, the helper takes the first child of the land menu as the item. It finds the plate among that item's children by comparing the displayed frame with the cached "StarDisplayBg.png" frame. Then it finds the count among the plate's children. Matching by frame is more robust than matching by child index or by z-order, because the item may hold other sprites. The helper asserts each step, so a missing plate gives a clear message and not a crash. Each item also gets a `SCOPED_TRACE`, so a failure shows which land it came from.

The window check uses `owtest::inkOf({plate}).bounds`. That bound should probably cover the plate and its children, the count included. It must lie at least 4 points inside each window edge. The count check compares the count's own ink with `worldRect(plate)`, keeping 2 points inside the plate's left and right sides. I keep that check horizontal only. The count's width is what grows with the digits, and its height is fixed by the font. The failure messages print the count's text and the rectangles through `dgtest::showRect`, so a failing run says where things sit.

The widest count needs real data. In the main every-screen test, I will set three stars on levels 1 to 16 through the profile's `setStarCountAtLevel`, which should give "24/24" on both lands. Then I open the board, capture it as "menu-lands-every-star", and check it. Afterwards I return to the main scene and reset those levels to -1, so the later screens in the same test see the starting profile again. I still need to confirm that -1 is the profile's "unplayed" value. In the progress test, I will open the board with whatever progress that test has built up, capture "progress-lands", check it, and go back. That covers a typical count next to the maximum one.

Both places open the board and then step 0.5 seconds, so transitions have finished before anything is measured. The new includes are `DGDigitalWithStroke.h` for the count's type and `OWSpriteFrame.h` for the frame cache.

These checks should catch a plate pushed toward a corner, a count whose digits run off its plate at "24/24", and any regression once the generator's padding changes where the ink sits inside the plate's frame.